Problems found while scanning the games folder at start-up are never shown, so broken game folders go unnoticed. Worse, when saving the game list at shutdown partly fails, the saved icons and the saved records can fall out of step, and the next start shows wrong pictures next to games. Scan problems should be reported at start-up, and a half-saved list should never be reused.

Right now LoadGameLibrary sets state.gIdle false around LoadLibraryAtStartUp and back to true afterwards, and again in the catch. It moves the library into gGameRecords and only fills notice->text, for a missing games folder or an empty list. The problems the scan collects in loaded.problems are dropped. Busy-state handling belongs to the caller now. Form_Load wraps the call in a JobScope on the controller, so I take the gIdle toggling out of this function rather than keep two mechanisms. When the source is LibrarySource::Scan I pass loaded.problems into notice->problems, and main shows them in a report after the window is up. Problems only matter for a real scan, not for a cache load.

In SaveAtShutDown, IconList.bmp and Gamelist.lst are written separately. If either fails, the cache on disk may pair pictures from one save with records from another. Trying to roll back the half that succeeded is fragile. It is simpler to delete the cache with DeleteGameListCache whenever failures is non-empty, so the next start rescans. That costs one slower start but never shows a wrong picture. Tests should check three things: a scan with problems fills notice->problems, a cache load leaves it empty, and a failed save leaves no cache for the next start.